The test helper that turns a PDF into lines of text is wordier than it needs to be: a two-line comment says what one line could, and the start of each new line goes through a temporary it does not need. Tidy it without changing what it produces.

In read_pdf, two words are on one line when they are on the same page and their box bottoms differ by at most 0.5. When a word starts a new line, the code works out a pitch from the word's width and character count. It builds the leading blanks into a local `leading`, uses its size to step back to the line's x, pushes the line with that x and pitch, and only then appends `leading` to pdf.texts. The temporary and the late append add nothing, so I append the blanks to pdf.texts straight away and take the size from pdf.texts.back(). I also cut the same_line comment to one sentence.

pdf.texts.back() is the string just appended, so x comes out the same. The pushes to pdf.texts and pdf.lines stay paired one for one, and only their order inside the branch changes. Later words on the same line still append to texts.back() using lines.back().pitch. Output should not change, so I add no new test. The existing tests that compare extracted PDF lines must still pass unchanged, and that pins it down.